Where a concave or self-crossing face is cut into triangles, new vertices are made at edge crossings and on edges. Today each new vertex takes the normal, colour and texture coordinate of a single corner it came from, so shading, colour and textures jump at those points instead of blending. Each made vertex should carry these values blended by where it lies between its sources, with the normal made unit length again. The blend should follow per-vertex data that changes between frames. Separately, a figure-eight face whose lobes cancel should still be laid flat on a sensible plane.

Today the render lambda `record(j, c, made)` picks normal, colour and texture coordinate from coordIndex position `j` and corner number `c` even when `made` is not negative. Only the point switches to `madePoints`. In `tessCombine` the new Corner is a copy of the first non-null source, so a crossing inherits that corner's data and its position is the only thing weighted. Points made by the sweep get an interpolated position from `made.t` along their edge, but their attributes still come from whatever corner the record names. The result is a visible discontinuity wherever a face crosses itself or a T-junction point is added.

Normals, colours and texture coordinates can change from frame to frame while the triangulation is kept. So I can't bake blended values in at build time. At build time I'll record where each made point comes from, and re-weigh the values once per frame before the batch goes out. The header gets a `MadeFrom` per made point: the face's first coordIndex position and first corner number, up to four sources, and four weights. A source is a corner's offset within its face, or `~n` for an earlier made point, since the tessellator can combine points it made itself. There is also a mutable `madeData` of eight floats per point: normal, colour, texture coordinate. The weighing function goes through made points in order, so a point built from an earlier one always reads finished data. It calls `record` with `made = -1` for corners, skips null attributes and zero weights, and renormalises the normal only when its length is positive. `record` then points a made vertex's attributes into `madeData`. I only weigh when normals, colours or texture coordinates are present.

In `tessCombine`, `TessBuild` needs the current face and first corner number. Each source becomes `position - face` for a corner or `~made` for a made one, with the combine weight. If `push_back` runs out of memory, `madeFrom` has to shrink back along with `madePoints`. On the sweep path, each made point gets two sources, the edge's ends from `outline.origin`, weighted `1 - t` and `t`. `buildTriangles` needs a running first-corner counter `c`, advanced by the face size. It also has to clear, reserve, shrink and charge the new vectors, and size `madeData` at the end. `keptBytes` must count both vectors, or the memory budget drifts.

Separately, `project` picks the drop axis from the Newell sum. For a figure-eight whose lobes cancel, that sum is rounding noise and the axis is arbitrary, possibly one the face is edge-on to. I'll move this into `flatAxis`. It compares the sum against a rounding bound built from the absolute terms: (count + 4) × 2⁻⁵² × the largest term sum. Below that bound it falls back to `widestTriangleNormal`, the largest triangle spanned by the two corners farthest apart on the widest axis. Collinear corners give a zero normal and the usual z-first default. The sweep is becoming a template over the point type (`outline.size()` instead of `outline.corners.size()`), which I'll follow here.

Edge cases to watch: combine sources may be null, so their weights stay zero. A face without colours must not read garbage, and since `record` hands back null for absent attributes, the unused slots are harmless. The weights of a sweep point come from a double `t` cast to float, which is fine for blending.

Tests should pin a self-crossing face with per-vertex colours. The crossing vertex's colour should equal the weighted mix of its edge ends, and it should follow when the colours change between frames. A normal at a crossing should come out unit length. A cancelling figure-eight should project onto its true plane. The existing reach tests' expectations probably shift, so they need a look: the cluster and zigzag cases may now be fanned, with the fan message on the error stream.